The report-windows step in our tests lists shown windows, controls and menu-bar soft keys, but the test-side parser ignores the items of an open popup menu. Tests therefore cannot check what a popup menu shows: its labels, their widths or their room. The parser should read popup-menu item lines the same way it reads soft keys, so tests can assert on them.

Today ParseReports recognises a line beginning with "softkey " and, if a report is already open, turns it into a ReportedWindow with className "softkey". It reads index, shown width and room from the text after the fixed 8-character prefix into id, right and bottom, and takes the label from between the first and last double quote. A line beginning with "menuitem " probably falls through, or is dropped, because nothing matches it. Popup menu items carry the same fields as soft keys, so the simplest route is to treat both prefixes the same way and set className from the one that matched, rather than copy the whole block.

Besides the prefix test and the className, the other thing tied to soft keys is substr(8), which fits "softkey " but would cut into "menuitem ". I will parse from just after the first space, so each prefix's length stops mattering. Like soft keys, a menu item line arriving before any window report is ignored, which the !reports.empty() check already handles. The comment on ReportedWindow needs a note on the new class. A test should feed a report with a window followed by menuitem lines and check className "menuitem", the id, right and bottom values and the quoted label, and should check that softkey lines still parse as before.